On a decomposed case, the mass flow integrated over a geometry comes out slightly different from the same case run whole. A vertex on the face between two pieces gets its flow in two parts. Each part is rounded to float before it is added, and the rounded parts do not sum to the rounded whole. Mass flow totals should match the undecomposed result.

Right now MassflowVisitor::visitGeometry, when it has no stored weights, fills a FloatZELVectorConcrete scratch through DataStorageBase::getMassFlow and integrates that. The per-vertex ρ U·a arrives already rounded to float. On a vertex split between pieces, each piece's partial flow is rounded on its own, so the sum differs from the single float the whole case would give. The integration visitor now takes double weights, through a double-span doWeightedCalculation and a shared addWeighted template. So the remaining loss is in the mass-flow fetch itself.

I don't want to change DataStorageBase's virtual interface for every storage. Instead I add a small mixin, MassFlowSource, with getMassFlowD, and make CaseStorage derive from it. In the visitor I dynamic_cast the registered instance. When it implements the mixin, I fill a double scratch and pass it on as double weights, keeping the values-or-fetched choice and the m_absolute flag. Any other storage falls back to the float path unchanged. The vertex filter still applies in both cases, because both the float and the double weights go through addWeighted, which checks it. A test should integrate mass flow over a decomposed case and check that the total equals the whole-case total, not just comes close to it.